The item search on the 10-year book is slow. Every search reads all of the stored slip lines from the database again, even when nothing has changed since the last search. Users type one item name after another, so each one pays the full cost. After a change, the first search may still read everything, but later searches should answer from what is already held. Any change must bring a fresh read, whether it is made here or by another installation sharing the same file. The benchmark should show both costs.

Right now `itemsearch::search(db, key, withSunpou)` and `itemsearch::QHINMEI_KENSAKU(db, grid, ...)` go to the database on every call and walk every line of seq2. The benchmark times that three times per key beside the raw SQLite query, so each timing is really a full read. The cost belongs to the data, not to the key. Most of it is fetching and folding lines, and that only needs redoing when the book changes.

I want to keep the lines in memory in a `LineIndex` owned by the caller. On the search window it sits beside the history window's other state, where it lives as long as the window and can be shared through `lineIndex()`. `refresh(db)` rereads only when the database has changed since the last read. It has to notice changes made by another connection on the same file, not only saves through this one, so an in-process dirty flag is not enough. `QHINMEI_KENSAKU` takes the index, and its callers and tests pass it in. The plain `search(db, ...)` stays as the cold path.

In the benchmark I time one `refresh` up front and report it with `lineCount()` as the cost paid once per change. The timed search then does `refresh` plus `index.search`, which should find nothing changed and go straight to memory. The cold `search(db, ...)` is timed once more per key as the first search. The header comment should say this.

Tests need to pin down several things. Two refreshes in a row count one read in `reads()`. A slip saved here forces a second read, and a delete by a peer forces a third, with the results updated each time. A final refresh does not read again. A date that is not a number drops only its own line and shows the notice, rather than stopping the whole search.